Render pins cannot tell a client when its stream has ended. A frame pushed with the end-of-stream option completes like any other, and nothing fires. Applications such as wave output need the event they enabled to be set once the driver has taken that last marked frame. It should be set then and no earlier, only for marked frames, and never after they disable it.

Today finish_ready_frames pops frames off the front of the queue while each has been passed by the leading edge and has no clone holds. It marks each one successful, records it in finished, and notifies frame_done if any completed. That loop is exactly where a frame really completes, so it is the right place to notice an end-of-stream frame. Checking the header when the frame is pushed or first reached would fire too early, because the marked frame may still be held or waiting for sink room. I will OR each popped frame's options_flags against stream_header_optionsf_endofstream. After the loop I signal once, and only if the descriptor carries pin_flag_generate_eos_events, so pins that never asked for these events stay silent.

The signalling itself goes through a signal_end_of_stream helper on the pin. It walks the enabled-events list under events_mutex, which is taken after queue_mutex. That ordering matters because finish_ready_frames runs under queue_mutex. Beyond this file, several things still have to change. The pin needs enable and disable request handling. The client needs its enable and disable calls. The render descriptor has to set the flag. Tests should cover four points. An unmarked frame leaves the event clear. A marked frame still waiting for the sink does not set it. Completing the marked frame does set it. After disabling, a marked frame no longer sets it.